When the program runs without a window (for example, printing a report to the terminal), Qt's own notices end up on stderr next to our output. These include warnings about its runtime directory and the offscreen platform. A script that calls the program and checks stderr for the error about a bad problem file then has to pick that message out from the noise. In windowless mode, standard error should carry only our own message, or real errors from the toolkit.

Right now `main` sets QT_QPA_PLATFORM to offscreen when `needsNoDisplay` says so. It installs `holdStartupMessage` while QApplication is being built, and that handler collects every non-fatal message into `heldMessages`. After construction the default handler comes back via `qInstallMessageHandler(nullptr)`, and the held lines are printed to stderr. So in windowless mode every startup debug or warning from Qt is printed, and so is anything Qt logs later through the default handler. That is probably where the notes about the runtime folder and the offscreen plugin come from.

I'll save the `needsNoDisplay` result in a file-level `quietToolkit` flag. While it is set, `holdStartupMessage` keeps only QtCriticalMsg; fatal messages still go down their existing path. After QApplication exists, I install a small capture-free lambda that prints only critical and fatal messages with `qFormatLogMessage`. It converts to `QtMessageHandler`, so the conditional with `nullptr` still type-checks. Interactive runs are unchanged.

Dropping the messages only when some environment variable is set would not help scripts, and filtering by message text would be brittle. Cutting by severity keeps real failures visible. The command-line test should compare stderr exactly for a refused file, so it checks that the stream holds only the single message line followed by a newline and that stdout stays empty.